When a Python-facing function takes a constraint argument and gets something that is not a (Py)Constraint, the error is a bare TypeError "Expected (Py)Constraint" that does not say which parameter was wrong. The error should name the offending parameter, the same way other argument errors do.

Today `try_extract_constraint` accepts a PyConstraint, or an object whose `_c` attribute holds one (one level deep), and otherwise returns nullopt without raising, though its header comment promises TypeError "Expected (Py)Constraint". Every caller gets that same generic message, with no hint of which argument failed. I want the probe and the error to be separate. `try_extract_constraint` stays a pure probe that returns nullopt with no exception set. A new `extract_constraint_arg(obj, param, out)` calls it, and on failure raises the expected-type error through `raise_expected`, attaches the parameter note through `add_param_note(param)` and returns false.

The message text moves out of the anonymous namespace into the header as `kExpectedConstraintText`, so other code can reuse the same wording. Every existing caller of `try_extract_constraint` still needs checking. A caller that raises on its own after a failed probe may now switch to the new wrapper. Tests should pin down three things: the probe leaves no exception set; the named-parameter error carries both the TypeError text and the parameter note; and the `_c` indirection still works.